Several vector kernels each define their own copies of IEEE-754 bit patterns: sign bit, quiet NaN, infinities, default NaN, smallest normal. They also name the helpers that splat a bit pattern into a SIMD register differently from one file to the next. In the exponential kernel, kF32SignBit, kF32QuietNan, kF32PlusInf and kSmallestNormalBits are all declared locally, and the log, square-root and reciprocal kernels carry overlapping sets under other names. I want a single shared definition of these float bit constants and one consistent way to broadcast bits across lanes. The kernels should stop drifting apart, and each kernel's output must stay bit-for-bit the same.

The exponential kernel defines kF32SignBit, kF32QuietNan and kF32PlusInf in its anonymous namespace, plus kSmallestNormalBits at 0x00800000. The scalar path, ExpSpecial, uses these to pick out zeros and subnormals, which return 1.0f, and NaNs, which keep their sign and become quiet. The four-lane path, ExpFour, builds its masks and special-lane results through SplatF32Bits. Neighbouring kernels do the same thing with other spellings. The log kernel has kNegNaNF32 and kPosInfF64, the square-root kernel has kF32DefaultNan and kF64SmallestNormal, and the reciprocal kernel has its own kF32PlusInf. It is the same small vocabulary copied over and over.

The root cause is that no header owns the IEEE bit patterns, so each variant file defines what it needs. I plan to include a shared float_bits header in each kernel and delete the local copies. In this file that removes kF32SignBit, kF32QuietNan, kF32PlusInf and kSmallestNormalBits. I keep kUpperBoundBits and kLowerBoundBits local, because they are specific to exp. The smallest-normal test in ExpSpecial then reads kF32SmallestNormal. I also replace SplatF32Bits with a SplatBits that is overloaded on the integer width, so the f64 code in the square-root kernel can use the same name. I prefer this to keeping type-suffixed helpers because the constant's type already says which lane width is meant.

I considered a lighter fix, such as moving the constants into elementary_simd.h. I reject it because the log kernel does not include that header, yet it needs the same NaN and infinity patterns. A standalone header that only holds bit patterns fits every kernel. The elementwise helper header also starts re-exporting simd::AddressOf, Aligned16, Ld and St instead of defining them itself, and kernels that used ElemAligned16 switch to simd::Aligned16. That is the same consolidation applied to address tests.

Values are where this can go wrong. The shared names have to mean exactly what the local ones meant. The kF32SmallestNormal used here must equal 0x00800000. kF32QuietNan must be the positive quiet NaN 0x7FC00000, since ExpSpecial ORs in the sign separately, and the log kernel relies on the positive form for +NaN input. kF32DefaultNan must be the negative 0xFFC00000, because the log kernel's negative-input path previously wrote kNegNaNF32. I need to check each shared definition against the old literals. The square-root kernel's kF64PositiveNan becomes an alias of kF64QuietNan, so that one must be 0x7FF8000000000000. A silent mismatch would flip NaN signs without any failure at compile time.

There are also collision risks. Some files still declare names locally, such as kF64ExponentBits in the square-root kernel. If the shared header also defines any of them, the build breaks or, worse, shadowing hides a difference. I need to check every including file for duplicates. The SplatBits overload must resolve unambiguously for uint32_t and uint64_t arguments. Literal hex arguments like 0xC2AEAC4Au are unsigned int, which should pick the f32 version on the usual platforms, but that deserves a look.

Tests should pin down behaviour at the special values, bit-exactly, in both scalar and SIMD paths. For exp that means ±0, a subnormal, the smallest normal, the kUpperBoundBits and kLowerBoundBits edges, ±inf, and NaNs of both signs, with the output sign of each NaN checked. For ln, I want to confirm that negatives give the default NaN, zero gives -inf, +inf passes through unchanged and +NaN gives the positive quiet NaN. For sqrt, the f64 NaN for negative elements must stay the positive quiet NaN.